The per-source frame rate in the status view jumps about even when a source sends at a steady pace. One frame delivered just after a second's end can move the shown rate by a whole frame, and a source's first, partial second is counted as if it were full. The rate should settle close to the true steady rate and move little on small timing jitter. A source that goes quiet should still show its rate falling toward zero. Its first partial second should not skew the figure.

Today each Source keeps its own window, which opens at its first frame. In take(), once a second or more has passed since window_start, the code stores window_frames divided by the elapsed time in s.rate and starts a new window. view() shows that stored rate. If the window has been open for two seconds or more, it shows window_frames over the window length instead, so a quiet source's rate falls. The shown figure therefore rests on a single window of roughly one second, set by each source's own frame timing. A frame that is held up across a window edge moves the rate a full step, and the first window starts mid-second.

I want to count frames per whole second of the book's own clock, which tick() already moves forward one second at a time through second_start_. Each time it steps, every source closes its second: the count goes into a small ring, recent, of kRateSeconds slots, and second_frames is reset. The first close is skipped, since that second was only partly covered. view() averages over min(whole_seconds, kRateSeconds) slots and gives 0 when there are none. With three seconds, a late frame moves the rate by a third as much. Because tick() closes seconds whether or not frames arrive, a quiet source fills the ring with zeros and its rate falls to zero within three seconds. That removes the need for the two-second special case, window_start, window_frames and the stored rate. The header comment on SourceView::rate needs to change to match.

The web test should stop sleeping a fixed time and asserting 500 ±50. It should run the sources slower, at 100 frames/s each, so acknowledgements keep up on a loaded machine. It should then wait until both rates are within 10 of 100, and still check that there are no gaps and no "time out" output.